The person Browse dialog lists everyone, but finding someone in a long list means scrolling through it. People who have no name show up as blank lines or as a year alone. I want to type part of a name and land on that line, with nameless people clearly labelled.

Right now TchooseRinBrowse::fill converts each BrowseLine text and adds it to ListBox1 as it is. It then gives the list focus, so the only way to search is to scroll. A person with no name produces an empty line or one that starts with a blank followed by a year. That is easy to miss and hard to select. I am adding a find field above the list. Each edit selects the first line that starts with the typed text, ignoring case. If no line starts with it, the field falls back to the first line that contains the text anywhere. The field gets focus when the list fills. Enter in the field chooses the current row. An event filter on the field sends arrow keys to the list, so I do not give up keyboard navigation. I am keeping the list's own item activation as another way to choose.

For nameless people, shownLine puts "(no name)" in front of a trimmed-empty line or one that starts with a space. That keeps any year that follows it. Edge cases: blank or whitespace-only search text should return -1 and leave the selection alone, and text that matches nothing should also change nothing. The numbers_ vector has to stay aligned with the row order, so lineChosen still maps rows correctly. A test should fill the browse list with a nameless person and check that the "(no name)" label appears. It should also check that typing a partial name makes the right row current, with the prefix match winning over a contains match.